The C++ sources are formatted inconsistently with the project's clang-format style. Trailing comments carry two spaces before `//`, and wrapped conditions put `&&`/`||` at the start of the continuation line. The files should be reformatted so they match the configured style and show clean diffs.

The logic in this file is fine. What's wrong is layout. The namespace-closing comments use two spaces before `//`. The condition in `Form::eventFilter` breaks before `&&`, leaving the operator at the head of the continuation line. Nearby files use the same pattern for `&&` and `||`, and they also wrap long calls by hand in ways that don't fit the current column limit. Patching a single hunk would leave that mix in place, so I'll run the formatter across the sources and commit whatever it produces.

That makes the work whitespace-only. The keyPreview check still tests the same things in the same order: key press or release, a widget, and that widget's window being `this`. The test files get reformatted along with the rest, so their lambdas, one-line helpers such as `writeIni`, and trailing comments change layout too. Nothing new needs a test. The check is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further changes.